Counting a block of unweighted categorical values into the dense table is slower than it should be when the values have only a few categories. A run of values in one category makes each add to a cell wait for the add before it, and the count of newly present cells is kept in the table itself, so every add also waits on that store. The goal is faster unit-weight counting for small tables. Everything the accumulator reports must stay exactly as if the values were added one at a time: valid flags, counts, totals, missing counts, the constant flag and the serialized state.

Today AddDense goes through the values one by one. For unit weights it adds 1.0 to fTable's cell for the truncated category, tracks the constant flag and first category, and counts missing and valid values in locals. Every add is a read-modify-write of a double cell. When consecutive values land on the same cell, each add has to wait for the one before it. The dense table also keeps its present-cell count as a member, so AddInPlace stores to that member on every call, which adds another serial dependency.

I add a Run object to FSDenseCounts. It holds the cell pointer, the size, and a local count of new cells, and it adds that count to fNumPresent in its destructor. The general loop in AddDense then runs inside a Run. For unit weights on a table of at most kTallyCells (256) cells, I add AddUnitTallied first. It spreads adds across four uint32 lanes by i % 4, then sums the lanes and pushes one AddInPlace per nonzero cell through a Run. The counts are whole numbers, so summing them as integers and adding once gives the same double as adding 1.0 repeatedly. Splitting the work with lanes, rather than reordering the values, keeps the valid flags in place and keeps TrackCategory seeing values in order.

There are edge cases. Missing values are only counted, never tallied. A code that is negative or at or beyond the table size stops the tally loop before that value gets a flag. The loop flushes what it has and returns i, and the general loop picks up from that value, growing the table or leaving dense mode as it does now. I apply fTotal, fMissing, fValid, fConstant, fFirstCat and fMapStale only for the values actually taken. While a Run is open, nothing else may touch the table.

The test should feed unit-weight blocks through the accumulator and through the map-path twin. The blocks should include a constant first block, every missing code, a negative code in mid-block, and growth past 16 and then past 256 categories. It should check per block that the valid flags match, and at the end check the counts, totals, valid weight, constant flag, bytes and listing.